A later start of Tavrel talks to the running instance over a local socket. Today any program can connect and then send nothing, holding that connection open indefinitely. Any number of such connections can pile up at once, and the socket is not confined to the user. The running instance should serve later starts only from the user. It should give up on a connection that never delivers a whole request, limit how many it serves at once, and not open files from inside the socket handler.

Right now accept_later_starts unlinks any stale socket, binds and listens with a backlog of 16. Each accepted connection becomes a Connection that gathers bytes until the peer closes, then calls take_request directly from the read handler. Nothing times a connection out, so a client that connects and stays silent keeps its Connection alive for good. Opening the file can also show a message box, so its event loop ends up running inside the notifier callback.

I'll give Connection a single finish path. It fires when the peer closes (a whole request), on a read failure or oversize input, or when a timer set to request_wait_ms runs out, and it always reports once. The result is queued to the parent, not called inline. In SingleInstance I'll keep the listening notifier as incoming_ and count open connections in serving_. While serving_ is at max_connections I stop accepting and leave the rest waiting on the channel. Each finished connection drops the count and calls serve_waiting_starts to take the next. The socket also has to be made reachable only by the user. Tests should pin down that a silent client is dropped after the wait, that the cap is held and later clients still get served, and that a closed request still arrives.